Three problems with Save Room and Save Pointers.

First, if another program changes the image so that the state on screen is no longer in its room's state list, Save Pointers still writes. The lists land where no record points. It should write nothing, and it should say why in a message that cannot be silenced and in the task log.

Second, when a save resizes the room and the user declines a grown enemy or PLM list, the reload at the new size throws away the user's longer list. The next Save Room then never asks about it again. The declined list should survive the reload unsaved, and the next save should ask again.

Third, the grown-list question says the list "could" overwrite data after it. It should say "will", because that is what happens.

FindState parses NewStateText1, walks the room's states and looks the state up. When the state is missing, it shows alert 6 with kAlertMaySuppress, sets the outcome to CorruptedHeader and notes that only the header and populations were saved. It then returns void, and SaveRoomCommand carries on. For a normal Save Room that fallback is reasonable. In Save Pointers mode (SavePointersOnly or OverwriteData) it is wrong. The pointers the user typed have no state record to go into, yet the enemy and PLM lists would still be written at those new addresses, where nothing points.

So FindState should return std::optional<SaveRoomOutcome>, like CheckDimensions and OpenImage, and SaveRoomCommand should Stop on it. For either pointer mode I will do three things. I will put a full explanation into alerts.FirstText, naming the state, the room and the likely cause, which is that the image changed after the room was loaded. I will show alert 6 with kAlertAlwaysShow, because a refusal must not be silenced. I will call Refuse with a short "Save Cancelled - …" title and a log line saying nothing was written. I am reusing CorruptedHeader as the outcome rather than adding a new one, since callers already treat that outcome as "state list doesn't match". The non-pointer path keeps its current behaviour and returns nullopt.

The second problem is in ReloadAndPlace. When plan_.SizeWritten is set, it calls hooks_.ReloadState, and that reload reads the populations back from the image. If the user declined a grown list, plan_.EnemiesDeclined or plan_.PlmsDeclined is set and the image still holds the shorter list. The reload therefore silently drops the user's extra entries, and the next save sees nothing to ask about. I could skip the reload when a list was declined, but the new width and layer sizes have to be loaded. Re-reading only part of the room would be fragile. So I will copy the declined list or lists before the reload and put them back afterwards.

I will only put them back if ws_.LoadedHeaderPc still equals headerPc_, so a failed or redirected reload does not get another room's data mixed in. When restoring, I also have to set EnemyPLMScroll1 and its Tag to the count, clamped to kMaxEnemyMarkers or kMaxPlmMarkers. I have to enable each marker box and place it through PlaceEnemyMarker or PlacePLMMarker, using a MarkerContext built from the tile size and the menu flags. RoomChanged has to be set again, because the room now differs from the image. The window's count bar also needs updating, so I will add a ShowPopulationCounts hook and wire it in the window layer to set the scroll bars from program.room.

The third change is small: GrownListQuestion's text changes from "could overwrite" to "will overwrite".

Tests should cover both fixes. For a resize with a declined grown list, the room should be reloaded at the new width while the image keeps the stored count. Memory and the count bar should keep the user's count, the last marker should stay enabled, RoomChanged should be true and the caption should say the list was not saved. A following save should ask only the grown-list question and, answered OK, write the list. This needs to run for both enemies and PLMs. For Save Pointers, with and without Overwrite Data, a state code in the image that the list does not have should leave the file unchanged and log the refusal.